Late messages can pile up on the user. When the folder opener or the updater reports back on its own, the main window pops a message box straight away, even if another box is already open. The user can end up with two boxes stacked at once. These late messages should wait their turn and show one at a time.

Separately, the menu's Korean and English language entries give no sign of which language is active. The one in use should be visibly marked.

Today `OpenOrTell`'s failure callback and `OnUpdateResult` both call `Message` directly, with caption `lang::text(141)`. The opener calls back asynchronously, and a real opener probably does so while some other box is running its own loop. So a second modal box can open on top of the first. I'll route these through a new `Notice(text, icon)`. It shows the message right away when nothing is open. Otherwise it queues the message in `heldNotices_` and shows it once the current box closes, using a `messagesOpen_` counter that `Message` keeps.

I could instead guard each caller separately, but these are exactly the messages "that arrive on their own", so one queue is simpler. `Notice` drops the caption argument because it always uses the same one. The edge case is a notice held while a box is open, then released when it closes. It must not be shown from inside the closing box's loop and nest again. Showing held notices one by one preserves order.

For the language items, `route` already walks every action to connect `OnCommand`. There I make `cmd_korean` and `cmd_english` checkable, and check Korean when `options_.GetLanguage() == 1`, otherwise English. Tests should count open boxes through the `messageBox` hook and assert the maximum stays 1 when the opener answers late while a box is shown. The held notice should still appear afterwards, and exactly one language entry should be checked.